When a lock is configured for voting mode but the unit on it does not vote, downloading its register silently decodes the events as if the unit voted. The event times come out wrong, days early, and the result is written to the register file without any warning. The download should notice the mismatch and warn the operator before anything is stored. The operator should then be able to cancel, or to store the register in the unit's actual non-voting mode.

Today RegisterDownload::attempt passes setup_.HlasovaniePovolene straight into StoreDownloadedRegister, so the lock's "HlasovaciMod" setting alone decides how records decode. A voting unit's counter has 13 bits (ClockRange(true) is 8191), while a non-voting one uses 15 (32767). If the setting says voting but the unit doesn't, the 15-bit counter gets read as 13 bits and every event lands early. The register image already carries the counter reading. A reading above 8191 but no higher than 32767 can only come from a non-voting unit, so that is the evidence I'll use. I'll put it in a small helper next to ClockRange, and have it return false when the image has no clock reading, because in that case it cannot tell. I'm not silently overriding the setting, since it might be deliberate. Instead I ask through the prompter with text 4761, giving the counter reading and defaulting to No. No returns GiveUp before anything is stored. Yes continues with voting set to false.

The test ticks voting on a non-voting fixture with the counter at 20000. On No, it expects exactly one message that starts with the text up to "%1" followed by "2000", and it expects that no register file exists. On Yes, it expects the lines to match the non-voting decode. It also checks that a voting unit with counter 8000 on a voting lock triggers no prompt at all.